The mirror dialog lets me try only one mirror at a time. To try one I double-click it, which fetches its URL and shows progress in the dialog's status bar. There is no way to see how every mirror in the table answers, or which one is quickest, without trying them one after another. I want a way to test all mirrors together from the dialog, with each mirror's outcome and time shown beside it in the grid. I also want a way to move to the fastest mirror that answered successfully. Neither should change the Mirror setting, and the grid should stay usable while the test runs.

Today TfrmMirror binds DBGrid1 to the mirrors table with fixed column widths that are reapplied whenever the model resets. The only network action is the double-click, which fetches the current row's URL through m_data.Http1 and asks first according to AskConnect. The dialog is modal and runs on the UI thread. Nothing records how a mirror performed, so the user cannot compare them. Running the existing single-mirror transfer once per mirror would be slow and sequential, and it would block or reuse the one Http1 connection. The new TMirrorProbe, which runs its probes on threads of their own, fits better. I hold one in the dialog as m_probe and wire its onResult and onFinished callbacks so that results come back to the UI thread.

For state, m_testing holds the URLs whose probes are still running, and m_tested maps each URL to its last TProbeResult. Keying by URL rather than by row keeps the results valid if the grid's rows are reordered. mirrorUrls() collects the URLs in table order and drops duplicates, so each mirror is probed once. The results show in an extra grid column that testCell fills. Its text is msg::ProbePending while a probe runs and ProbeAnswer or the error text afterwards, with ProbeTimes in the tool tip. The grid keeps its designed width, so when the column is shown, the provider column narrows by the test column's width. The width lambda therefore becomes a setColumnWidths() member that checks the model's extraColumn(), and it still runs on every model reset.

Clicking "Test all" counts as consent to connect, so it asks nothing. It refuses a second start with msg::ProbeRunning, and it refuses a non-numeric proxy port when UseProxy is on, as a download does. "Select fastest" raises msg::ProbeNoneWorks when no tested mirror returned a 2xx, including before any test has run. Neither button touches the Mirror setting. ProbeBound, defaulting to kDefaultProbeBound, caps each probe and can be lowered in tests. Both new buttons must not auto-default, so that Enter still reaches OK, and they must not overlap BitBtn1. The header comment needs to describe all of this, and the messages go into the message table.

A test should pin down several things: the column's appearance and header, the pending text, the panel texts during and after a run, the grid staying usable during a run, the refused second start, Mirror staying unchanged, and the fastest working mirror winning over a slow one and a refusing one. The layout test should check the button texts and that the buttons do not intersect.